The serial link pairs replies with requests only by command code. A reply that arrives after its wait has given up is kept and then answers the next request with the same code, so that request returns stale data. Today this is even pinned by a test. Callers also have to clear the code's signal by hand before each probe. The position poll sends without waiting, and a user's request sent in between can disturb the poll's reply. I want every request to get only its own reply. A late reply must never answer a later request, and stray replies of other codes must not get in the way.

Right now `sendFrame` returns just a `LinkStatus`, and `waitReply` takes a command code. The receive thread records the last reply per code, and a wait on that code is satisfied by whatever is recorded there. The test `LateReplySatisfiesTheNextWaitOnItsCode` states this plainly. `exchange` times out on `kReadInfoTurn`, the late 8192 reply lands, and the next `sendFrame`/`waitReply` on the same code returns 8192 in under 90 ms without the encoder answering at all. Search, `probeNode` and the connection page all call `events().response(kReadNode)->reset()` before sending to work around this.

The root cause is that a reply is tied only to a code, when it should be tied to the request that was written. Resetting the per-code signal before sending is the workaround the code already suggests. I don't want to spread that further. A late reply can still arrive after the reset and before the new frame's own reply. Every caller also has to remember to do it. So `sendFrame` should return a `Request` carrying an id, the command and the status. `waitReply` should take that `Request` and accept only a reply read after that request was written that carries its code. The link should also keep one exchange at a time. Before writing, it settles the previous request in flight by giving it the rest of its own wait, keeping what it got for its caller, and letting any late reply off the line.

There are two edge cases. The search's second probe asks the same thing again on a port that may be silent. Settling would make it wait out the first probe for nothing, so I need a `Previous::Repeat` mode that drops the first request at once and counts only replies read after the new write. The position monitor sends a poll and takes the reply on the next tick. If a user's request goes out in between, settling gives the poll its reply and keeps it, so `waitReply(pollRequest_)` still returns the reading later. Replies of other codes, whether late normal replies, several of them, or error replies with 0x40 ORed into the code, must be read past and not taken.

Other places need updating too. Search, `probeNode` and the connection page drop the manual reset and wait on the returned `Request`. Direct `closePort` calls go through a `closeActivePort` that first lets a receive pass still reading end. `Reply` gains the error reply. Raw technician frames get an exchange that accepts any code. Callers that compared `sendFrame` to `status::kOk` now compare `.status`. In this test file that means `sendAndSettle`, the language test and the shutdown test.

In this file, the late-reply test becomes `ALateReplyNeverAnswersTheNextRequestOfItsCode`. After the timed-out exchange and the encoder thread's join, the next `kReadInfoTurn` request sends fine but gets nothing, because the encoder is silent. When the encoder then answers 4096, an `exchange` takes exactly that value. A new test, `APassReadsPastRepliesOfOtherCodesToItsOwn`, queues other-code replies ahead of the own `kReadNumTurns` reply in three cases: one late reply of another code, two of them, and an error reply of another code. It checks that the exchange returns exactly the own frame.

A third test, `ARequestSentWithoutWaitingKeepsItsReplyWhenAnotherGoesOut`, uses the write hook to answer the first write with a position of 1234 and the second with a preset of 9. The position request is sent without waiting, then a preset exchange runs. The preset must get 9, the position wait must still return 1234, and there must be exactly two writes. That last check shows that settling did not resend anything.